When an output is constrained, the fast subset kernel is switched off for it entirely. Every trial subset during build-up and back-step then goes through the full chain and gets a constrained fit, even when its error is clearly far too large to be accepted. Searches with constrained outputs are much slower than they need to be. Such trials should be settled early, as they already are for unconstrained outputs. The search results, the chosen models and the counts of constrained fits must match what the reference path reports, including when the constrained fits fail.

Today `kernel_applies` returns false whenever `s.constrained(k)` is set. So `TrialKernel::load` refuses a constrained output, and every trial on it is sent to the chain. For unconstrained outputs, `bound_rejects` settles a trial when `b.certified && b.lo > threshold_fit_`. Here `lo` is a lower bound on the least-squares fit error and `certified` says the trial surely passes the chain's DGELS step. Neither fits a constrained output as it stands. The chain's DGELS check is not what a constrained fit goes through, so `certified` is beside the point. The constrained fit's error is also not compared in exact arithmetic: the chain evaluates the model at each used row from the computed coefficients, leaving out those of magnitude 1e-10 or less, and sums the squared errors. Rounding in that evaluation could put the reported error below `lo`.

So for a constrained output I want a bound that holds for any coefficients on the trial's columns. The constrained fit's coefficients are among them, and the least-squares error is the minimum over all of them. I plan to add `any_coefficients_floor(lo, F)` to `BoundScale`. The exact residual norm is at least sqrt(lo). The computed residual differs from it by at most gamma(|z| + B), where B, the sum of |b_j||x_j|, is bounded through sqrt(k·Lambda)(|z| + |r|). Lambda is at most 2F once F·k·eta_G <= 1/8. Rearranging gives (c·sqrt(lo) − gamma·sqrt(zz)(1 + root)) with c = 1 − gamma·root, and I scale its square by `shrink` as the other bounds in `BoundScale` are. I return 0, meaning no rejection, whenever the eigenvalue premise fails, `lo` is not positive, c drops below 0.5 or the result is not positive. The `!(...)` form also makes a NaN fall through to 0.

In `bound_rejects` I factor the test into one lambda. It is the floor against `threshold_fit_` for constrained outputs and the old certified test otherwise. It is applied both before and after tightening through `with_coefficients`, so the tightened `lo` helps constrained trials too. Unconstrained behaviour has to stay exactly as it is.

`kernel_applies` gets a `constrained_too` flag that defaults to false, and only `TrialKernel::load` passes true. Wherever the kernel stands in for a whole model fit, rather than a trial, a constrained output still goes to the chain, because there a fit that is accepted matters. In trials, a fit that is not accepted changes nothing. I add a small `is_constrained` helper and store the answer in `constrained_` at load time. The other gates in `kernel_applies` stay in force: the reference path, the debug listing, the modeler range and `olrdgels`.

Counting has to match the chain. A settled trial on a constrained output must count as a constrained fit, not a DGELS fit. So `count` adds to `trv_nsubsets`, `trv_nclr` and `numclrs(k)` when k is in range, instead of calling `count_settled`. As I understand it, the chain counts a constrained fit the same whether it succeeds or fails, which is what lets settled trials be counted without knowing which they would be. I should still check this in the chain. The header comments for the class and for `count` need updating to say this.

A test should run build-up and back-step with output 1 constrained and compare against the reference path. It should check the result, metric, errors and also `trv_nclr` and `numclrs`. One case should have bounds that bind. Another should have zmin > zmax with paired bounding points, so that only subsets holding column 5 can be fitted and the rest fail. That pins down that settling failing fits still counts the same.